Three of our test files each keep a private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file, failing the test if the write doesn't complete. The copies have already drifted: one returns "<missing>" for an unreadable file, the others "<unreadable>". The settings unit tests also use different names for the same helpers than the other two files. I want one shared pair of helpers used by all the settings tests. A fix or tweak should then happen in one place, and the tests should read alike.

The settings unit test file defines two helpers in its anonymous namespace. `readAll(path)` opens a `QFile` read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `writeBytes(path, bytes)` opens the file for writing with truncation, asserts that the open succeeds, and asserts that the number of bytes written matches. The lifecycle tests and the fault tests carry the same two functions, named `contentsOf` and `writeFile`. They differ only in the placeholder they return for a file they cannot read: the lifecycle copy says "<missing>" and the fault copy says "<unreadable>".

Nothing is broken today. The cost is triplication plus drift. Whoever next improves one copy, for example by giving a better failure message, will probably miss the other two. I'm moving the helpers into a shared test header, FileContents.h. Each of the three files includes it and drops its local definitions. I'm keeping the names `contentsOf` and `writeFile`, because two of the three files already use them, so only the settings unit tests need renaming. That file needs every `readAll` call changed to `contentsOf` and every `writeBytes` call changed to `writeFile`. This includes the call inside the lambda passed to `settings::setBeforeRenameHookForTesting` and the calls in the `SettingsLocation` fixture tests.

I considered leaving the local names in place as thin wrappers around the shared helpers, which would keep this file unchanged. I rejected it because it keeps two vocabularies for one operation, and that is part of what I'm trying to remove. A mechanical rename is easy to review, and the test bodies keep the same shape.

The placeholder text is the one behavioural detail that could matter. I checked the expectations in this file, and none of them compares against "<unreadable>" or "<missing>". The placeholder only shows up in a failure message when a file couldn't be opened, so whichever text the shared header settles on leaves these assertions unchanged. The other two files deserve the same check for a comparison against their own placeholder. The write helper uses gtest fatal assertions inside a void function. A failure there ends the helper and records a test failure, but the calling test body keeps running. I'm moving that behaviour as it is, not changing it here. Binary content also has to survive. `HugeAndBinaryFilesAreReadSafely` writes 8 MiB of padding and 64 KiB of random bytes that may include NULs, then checks `startsWith(noise)`. The shared helpers take and return `QByteArray` end to end with no text-mode conversion, so that test still means what it did.

Beyond the include and the renames, this file needs no other edits. The `QtPrinters.h` and `Unprivileged.h` includes stay. The standard includes such as `<sys/stat.h>` remain in use for `::chmod`. `QFile` is still used directly for `encodeName` and `link`, so whatever provides it must remain reachable, either through the new header or an existing include. The build setup for the test targets probably needs a look so that the new header is on their include path.

No new test is needed, because the tests themselves are what changes. The check is that the existing suites compile against the shared header and keep the same expectations. These include exact two-line output on first write, CRLF preservation in `NamesDifferingOnlyInCaseAreTheSame`, untouched contents when `WriteSetting` refuses a line break or fails before the rename, and the noise prefix surviving a write.